When a device that can run the static fiber-optic mode boots in normal mode, the fiber-optic driver may still be running the fixed configuration that an earlier static run gave it. On such a boot, the driver should go back to its own stored configuration.

Today `SetHardwareConfiguration` only acts in its first branch, which ends with `WriteQwSignalList()`. Nothing touches the fiber-optic driver when the device boots in normal mode, so whatever a static run last pushed to `DUF_FO_PORT` stays in force. Normal mode means `QwHexSwitch != 0`, since `SwitchQWMode` turns static on when the switch is 0. I want a branch that runs only while `IsBooting()`, only when `StaticFoCapable` is set, and only when the switch selects normal mode. Devices that cannot run the static mode are left alone.

I could rebuild the configuration from a file on disk. Instead I ask the driver itself: I send `<Configuration/>` with a 1000 timeout and save its reply to `StartFOCfg.xml`. Then I send that same file back, so the driver applies it as a new configuration. This way I use the driver's own stored settings rather than guessing a file path. If the request fails, I send nothing, and a failed send also leaves the driver as it is. A test should check three things. On a capable device booting in normal mode, the driver is asked and then receives its own reply. Nothing happens when the switch is 0 or the device is not capable. A failed request is not followed by a send.